On a fresh install, the configuration program starts with no VELKOR.INI at all. The user then faces an empty configuration and has to describe the whole machine by hand, even though a common small machine would do for most people. The program folder should carry a default VELKOR.INI. On first start, that default should become the user's own copy wherever the program keeps VELKOR.INI, which may be the user folder when the program folder is read-only. The copy must accept saves even if the installed default is read-only. A VELKOR.INI that already exists, even an empty one, must never be overwritten.

Today main asks VelkorIniPath for the location of VELKOR.INI and hands it straight to AppContext. When that file does not exist, nothing puts a starting configuration there. VelkorIniPath already picks between the program folder and a user folder. When the program folder is not writable, the INI ends up under the user's config directory, for example a vksetup folder beneath the XDG base. There is already a test named ShippedFileSeedsTheUserCopyOnce, but it covers path choice. It does not give a first start a usable machine.

I plan a separate step that runs after the path is chosen. The path decision stays pure, and a filesystem-changing copy does not hide inside a function that only answers "where". The new function takes the resolved VELKOR.INI path and the program folder. It returns whether it made a copy. It does nothing if the file exists. I count an empty file as existing because it is the user's own. If checking for the file fails, I also do nothing, because I would rather not risk overwriting. The source lives in a defaults subfolder of the program folder. I resolve its name with ResolveCaseInsensitive, so a VELKOR.INI with different letter case still counts. If no regular file is there, nothing happens. After copy_file I add owner read and write permissions. An installed default belonging to root with only owner_read would otherwise give a copy that cannot take saves. The permission change ignores errors, since the copy already happened. main calls this step once before building AppContext.

The edge cases are tied to the file-exists check. A user file with content is kept, and so is an empty user file. If there is no default in the program folder, nothing is created and the result is false. With a read-only shipped default, the copy still has to end up writable. I also want to be sure that with a read-only program folder the default lands in the user folder and nothing is written next to the program.

The tests should be parameterised rows on the existing IniPath fixture. Each row sets whether a user file exists and with what content, whether a default is shipped, the expected return value, and the expected content afterwards. The shipped file is made owner_read only, to mirror a root-owned install. When a copy is made, the test asserts that owner_write is present. A PrintTo and a name generator keep the row names readable in the output. The rows are: no file, so the shipped one is taken; the user's file is kept; an empty user file is kept; nothing is shipped, so nothing is copied. A separate fixture test chains VelkorIniPath, with the program folder not writable and an XDG folder, into the install step. It checks that the result is folder/xdg/vksetup/VELKOR.INI with the shipped bytes, and that no VELKOR.INI appears in the program folder.

Elsewhere, the header needs the defaults folder name exposed so tests and packaging agree on it. The install step probably also needs a defaults/VELKOR.INI added to the program folder. That still needs a look.